Attaching a flash file whose size differs from the device's flash is accepted today. The file could then be padded or cut to fit and rewritten at the first change, silently damaging another device's flash or a truncated copy. Such files should be refused and left untouched. The error should also give the description line that names the file, and say only what actually failed.

Today AddDevicesToBus refuses a flash file only when the path exists but is not a regular file, or when bridge.attachFlashFile reports failure. It then throws "cannot be read or written", prefixed with the description's file name, the key and the path but no line. A file of the wrong size is probably just fitted to the flash and written back at the first change, so a stale or foreign image gets overwritten. I want to check the size before attaching, and only when the file exists. A missing file stays an erased flash, created on the first change. If the size differs from description.flashSize, I throw with both numbers. I don't want to patch this inside attachFlashFile, because the bus layer is where DeviceFileError and the file/line context live.

For the line, DeviceFile gets a flashFileLine, which the flash-file key handler fills in. The message becomes "file:line: flash-file: ...". The header comment needs to describe a missing file as an erased flash and a wrong-sized file as an error. The attach failure message drops "or written", since writing happens later. The unwritable-file test now expects ":2:". A new test pins the exact message for a 100-byte file against 65536 and checks that the file stays 100 bytes.